Test helpers for building ID3v2 frames and tags are duplicated. This test file has its own private byte-level frame and tag builders. The shared fixtures header builds the same bytes a second way inside its id3v2 helper, so the two copies can drift apart. The shared header should be the single place that knows the ID3v2 byte layout. Building WavSpec values field by field is also verbose. These tests should read more simply and keep producing exactly the same bytes.

Right now this file defines its own appendBE, two overloads of frame, and tag. frame writes the id, then the size (3 plain bytes for 2.2, 4 bytes for 2.3, syncsafe 7-bit bytes for 2.4 unless plainSize is set), then, above 2.2, a zero byte and the flags byte, and then the body. tag writes "ID3", the major version, a zero byte, the flags and a syncsafe size. Separately, id3v2 in the shared fixtures header has its own syncsafe lambda and size loops that produce the same layout. Two encoders for one format is the real problem. I'll move appendBE, frame and tag into the shared header as inline functions and rewrite id3v2 on top of them. Doing it the other way, keeping the local copies and only patching id3v2, would leave the duplication in place. Once the helpers move, the local definitions must go or they collide. A 2.2 id such as "TT2" is written as given, which matches the old code because the id was three characters anyway. Any test that defines its own frame overload would clash. The mp3infp write test has such a helper that reads a frame body back, so it gets renamed to bodyOf. Other files that include the header still need a look for the same clash.

While here, I'll build WavSpec with designated initializers, e.g. makeWavWithChunks({.seconds = 0.2}, …), and pass {} for the defaults. This relies on WavSpec being an aggregate whose fields are declared in the order sampleRate, channels, bits, seconds. The existing tests act as the check: their expected bytes and values must not change.